The rule that decides where the settings file lives on Windows has no test that runs in the headless build. That rule puts a per-user file under the application-data folder, and keeps reading the old bare file until the per-user one exists. A mistake there would only show up on a real Windows machine.

The rule should be checked here, using the kinds of path Windows hands over: a missing or empty folder, a drive root, a folder whose last byte looks like a backslash, and a folder too long for the path buffer.

Separately, the test files each repeat the same includes and small helpers, and keep hook state in file-level statics. They should share one set of helpers instead.

Today the startup tests have their own `saved_settings()` helper and a separate test for "no file gives defaults". The fallback test asks once for a temporary config directory with `use_temp_config_dir()`, and each settings case writes `LumekoTrainer.ini` into it. The commands tests build the same path again from `XDG_CONFIG_HOME`. They also read keys through their own `saved()` wrapper around `GetPrivateProfileStringA`. The start-box repaint test keeps its counters and observations in file statics (`box_waits`, `focus_in_box`, and the rest), which a free function fills in through `headless_set_wait_hook`. Nothing exercises the Windows path choice.

The Windows rule depends on the environment and on whether a file exists, so the headless run cannot reach it as it stands. I want that decision as a plain function, `choose_settings_paths`, which takes the application-data folder and a flag saying whether the per-user file exists. It fills `settings_read_path` and `settings_write_path`. The test can then feed it Windows-style strings directly.

The cases pin down the behaviour I care about:
- A Roaming folder with the per-user file present reads and writes that file.
- Without the per-user file, it reads the bare `LumekoTrainer.ini` but writes the per-user one, so the old settings carry over until the new file is made.
- `D:\` already ends in a separator and must not get a second one.
- A folder ending in 表 has a final byte equal to a backslash, yet that byte is not a separator, so one has to be added. The code must walk the string by characters, not by bytes.
- A null folder or an empty one falls back to the bare name for both paths.
- A folder built from `SETTINGS_PATH_SIZE - 20` characters is too long once the subfolder and file name are appended. It must fall back whole rather than produce a truncated path.

At the same time I want the tests to stop duplicating things. `test_support.h` should pull in the common headers. It should also offer a few shared helpers:
- `settings_file()`, for the file path the program uses;
- `saved_setting()`, for reading one key;
- `type_char()`, for a single keystroke;
- `WaitScript`, which runs a list of steps (or one repeated step) on successive waits and reports `waits()`.

The game-commands test scopes a `WaitScript` in a block around the command. So it probably unhooks itself when it goes out of scope, and I need to check that it does.

I prefer lambdas capturing locals over keeping file statics. With locals, state cannot leak from one test to the next. The expectations also sit next to the steps that produce them, instead of in a separate function further up the file.

I fold the "no file" check into the start of the fallback test, because it must run before any file is written. The loop then writes through `settings_file()` instead of asking for a new temporary directory. That relies on the shared setup already pointing `XDG_CONFIG_HOME` at an empty directory, which I still need to confirm. In the commands tests, the note-toggle test likewise joins the test of things that are not saved.

The path test compares the read and write path for every case, labelling each failure with the folder or "(none)". The repaint test should check exactly two waits; `waits()` returns an unsigned count, hence `2u`. It should also check that the key pixel is white and that no green is drawn. Finally, the focus seen under the box should be null, and afterwards the focus should return to `input_edit`.